The cleaning features write MariaDB/MySQL-specific SQL wherever they need it. For example, the table check in ChosenFieldOf and in the recipe target check each runs its own SHOW TABLES. We want every catalogue question asked through one server-specific place, so that supporting another database server does not mean hunting through the features.

ChosenFieldOf currently runs SHOW TABLES on the connection itself and walks the record set into a QStringList. It then checks that options.table is in that list before going on. CheckRecipeTargetsOn in another file repeats the same loop. The other catalogue helpers sit in other files: TableFactsOf in SqlText and ColumnLimitsOf, each querying information_schema. The cause is plain: the features compose MariaDB-dialect statements directly. Any other server would need edits in each of them.

I will ask the connection's Engine for its tables through EngineOf(connection).tables(connection). I will not move the loop into a shared free function, because that would still tie the catalogue to one dialect. Tables still come back as a QStringList, so the contains check and the Fail message stay as they are. The SHOW TABLES loop treated a closed record set as an empty list. It also swallowed a null name as an empty string. The MariaDB engine should keep both behaviours. A test should pin down that a known table passes and a missing one still reaches Fail.